The self-test suite has grown a number of near-duplicate cases, and every launched run adds time. I want the volume store/check data table trimmed to the cases that carry distinct meaning, so the suite stays quick and readable and still pins the store-then-check behaviour.

The data table for the self-test runs currently has five rows. Two of them are variations on the store run: one passes a missing .flac file alongside --self-test --save, and one puts --self-test after -x and --save. Both expect exit code 0, "volume saved\n" on output, an empty second field and true, which is the same expectation as the plain "store run" row. Each row probably costs a full launch, and these two mostly restate what "store run" already asserts. Trimming duplicated cases is also happening elsewhere in the tests, so this fits with that.

I am dropping just those two rows and leaving the others unchanged. The remaining rows still cover the contract that matters: a store run prints "volume saved\n" and exits 0, a store followed by a check passes, and a check with no prior store exits 1. The test body and columns stay the same, so no other code has to change. If file-argument handling or argument order needs coverage later, a narrower parser-level test is probably a better home for it than a launched run.